On machines without Arial Black, the calendar sheet's title, weekday and day-number text falls back to some other face and gets sized to fill the whole cell, so it comes out larger than intended. The sheet should keep its designed text sizes whichever face is used, and fall back to a metric-compatible sans serif when Arial Black is missing.

At present the sheet names a single family, kFontFamily "Arial Black". SheetFont sets a probe pixel size of 1000, reads ascent plus descent, and scales the pixel size so that ascent plus descent equals the requested cell height. That works when Arial Black is present. When a substitute with a shorter line is picked, its ascent plus descent is a smaller share of the em, so the em grows and the text gets bigger. The sizes should follow Arial Black's own proportions rather than whatever face is actually installed. Its em is 2048 of a 2888-unit cell (ascent 2254 plus descent 634), so the em is kEmPerCell of the cell. That makes cell 24 an em of 17 pixels and cell 16 an em of 11.

I'll replace the single name with an ordered kFontFamilies list: Arial Black, then Liberation Sans, then Nimbus Sans. SheetFont passes the whole list to setFamilies and sets the pixel size to the rounded product of the cell height and kEmPerCell, with a floor of 1. The probe step goes away. Every existing use of kFontFamily has to switch to the list. A test should check that cells 24 and 16 give pixel sizes of 17 and 11.